Two quit-time tests for the main window each build the same explore window on disk92s1 by hand. Each one adds the drive, opens the window, begins a scan job and reports one found JPEG file. The second test also ends the scan so that its results sit unsaved. This copied setup hides what each test is really checking. It also means every future test of the explore-window quit path has to copy it again. I want that shared setup stated once, so each test reads as the state it starts from: a scan still running, or a finished scan with unsaved results.

Today AnExploreWindowKeptAtTheQuitKeepsTheMainWindowAndItsScan and SaveAtTheExploreWindowsQuestionSavesThenTheQuitGoesOn each open with the same steps. They call addDrive("disk92s1"), then PellmarWindow::Open("disk92s1"), then assert that BeginJob(Job::Scan) succeeds, then call Process_FoundFile("jpg", "JPEG", 4096, 1000, "/dev/rdisk92s1"). The save test then calls EndJob() and carries a comment saying the scan is finished with its results not saved. The only difference between the two setups is whether the job is ended.

I'll put a helper in the anonymous namespace next to quitQuestion(). It takes a bool scanning, builds the window, reports the found file, and calls EndJob() only when scanning is false. It returns a QPointer<PellmarWindow>. A bool parameter is a little opaque at the call sites, but there are exactly two states, and a short comment above the helper names both. I prefer that to two near-identical helpers or a test fixture method.

The helper cannot use ASSERT_TRUE on BeginJob, because gtest's fatal asserts only work in void functions. So if Open fails or BeginJob returns false, the helper returns nullptr. The caller's existing ASSERT_TRUE(explore) then catches both failures. The test loses the separate message for a failed BeginJob, which is acceptable. One ordering point matters: the null check on explore has to come before BeginJob is called.

Each test keeps its own specific steps. The kept-scan test still attaches its ProgressWindow afterwards. The save test still asserts HasUnsavedResults() before writing to the archive. The tests' behaviour should not change. What they pin down stays the same: keeping a scanning window at the quit keeps the main window and the scan alive, and answering Save on a finished unsaved scan saves the results and lets the quit continue. Both tests should pass unchanged once the helper is in place.